When the program starts, it should look in the save folder for a package whose in-place update was cut off, for example by a pulled stick, and leave it untouched until the user answers. Today no GUI test holds start-up to that. One case needs particular care: the package's name is a symbolic link to a file in another folder. If the user agrees to finish recovery there, nothing may be written through the link. The user should be told that it is a link, and the journal must stay so the update can still be recovered. Otherwise a start-up could quietly change a file the user never opened.

The main-window test file covers the status line after a job, the table and the Duration field. Nothing there checks what happens when the window comes up with a damaged package in the save folder. The archive and command-line tests already drive a cut in-place update with `Platform::setStepHook`, failing every step from the first `SyncFile` on with EIO. I reuse that here so the journal is a real one, not a hand-made file. The hook seems to take a plain function pointer, so the flag is a static that I reset before each use. I clear the hook right after `update` returns false.

After the cut, I move the package into a subfolder and put a relative link at its old name. The journal keeps sitting in the stick folder beside the link. `Settings.PATH_SAVE` is pointed at the stick folder and saved, because the new window reads that on start-up. I then delete the window and build a new `MainWindow`, install `FakeDialogs` with a single Yes answer, and wait with `QTRY_COMPARE` until there are two calls. The scan probably runs after the window is shown, not inside the constructor, so the wait has to poll. The settings file is removed right afterwards so later tests start clean.

Several things need pinning. The first call must be a Question, which proves start-up only offers and does not act. Its text must name the path in the stick folder, the link, not the resolved target, since that is the name the user knows. The second message must contain "it is a link", and I print it on failure so a wording change is easy to read. The target's bytes must match those read before the restart. Exactly one hidden `.mrv-*.journal` file must remain in the stick folder, so the refusal neither applied nor discarded it.

I refuse rather than follow the link. The journal was written for the file at that name, and a link may now point somewhere unrelated. Writing through it could change data in another folder. Keeping the journal leaves the choice with the user, who can put the real file back and try again. The window code that does the start-up scan and the link check still needs a look. It should reuse whatever recovery path the command-line `list` and `repair` commands already use.